The repair planner computes whole-file CRC-32 and SHA-1 with its own OpenSSL and zlib code, which duplicates the hashing the image scanner already does. It should share the scanner's hashing so that headerless dumps are keyed consistently and the planner no longer needs those libraries.

Right now planRepair calls wholeFileHashes in its own file. That function pulls in EVP_MD_CTX for SHA-1 and zlib's crc32, reads the file with pread in 1 MiB chunks until EOF, and returns an upper-case pair. The scanner file already has Sha1, Crc and readBlock, so we hash the same data two ways. I'll move the work into the scanner as hashWholeFile and give it a small WholeFileHashes struct with named crc32 and sha1 fields. That replaces the pair's first and second, and it lets the planner drop the openssl and zlib includes.

The new function first checks fstat and S_ISREG and rejects anything that is not a regular file. It sizes the buffer from st_size capped at blockBytes. It reads with readBlock up to that size, where the old code read to EOF, and it returns nullopt on any read failure or if sha.ok() is false. An empty file yields an empty buffer and no loop iterations. Tests should check that the hashes match the old ones for known dumps, and that they come out in upper-case hex.